The simulator's handling of instance and volume shapes is being tightened so that RunInstances and CreateVolumes accept only what the real platform offers. The built-in inventories, both the hand-written demo one and the generated one, must keep to those same rules. Today nothing checks that they do. An instance could carry a type name the API would reject, or CPUs and memory that disagree with its type. A volume could have a size or type that CreateVolumes would refuse. Such records would let clients see states they could never create. A test should catch any drift.

Right now the instance type table and its lookup, `find_type`, sit in an anonymous namespace next to `run_instances`. The CPU, memory, OS disk and volume bounds are written inline in the run and create actions: CPU 1 to 64, memory a multiple of 512 from 512 to 524288, OS disk from 20 (50 on Windows) to 100, and volume size a multiple of 10 from 10 to 5000. The tighter rules only allow CPUs of 1, 2, 4, 8 or 16 and a fixed list of memory sizes. The demo and generated inventories were written against the old, looser rules, so they may now hold shapes the actions reject.

I don't want a second copy of these rules in the test, because two copies would drift apart. So the type table and the checks move into a shared `shapes.h`. It holds `find_instance_type`, which returns an optional `Instance_Type`, and `check_cpu`, `check_memory`, `check_os_disk_size` and `check_volume`. The actions call these, and the inventory test calls the very same functions. I could instead replay every record through RunInstances, but that drags in images, vxnets and leases for no gain.

For each instance, the test parses the serialized record. It requires that `instance_type` is known, and that the type's cpu and memory equal `vcpus_current` and `memory_current`. It then runs the three checks. The OS disk check reads `extra.os_disk_size` and takes the Windows flag from `platform`. For each volume it checks `volume_type` and `size` together. SCOPED_TRACE on the record id makes any failure name the bad record. I run it on the demo inventory and on a generated one with 2000 instances over 2 zones, which is probably large enough to hit every shape the generator picks. If the test fails, the demo data or the generator's choice tables probably need updating.